The screenshot mode can capture only the main window or the print window. The parameter table windows (timers, counters and the like) cannot be captured, so they cannot be checked or documented headlessly. `--window` should also accept a table window's name, and there should be a way to choose which row is current in the captured table.

Today `--window` is described as accepting only "main or print". Its value, together with the size and the press list, goes into a request that `ziru::RenderScreenshot` handles. The parameter tables are separate windows reached from the Settings menu, one per item such as Timers or Counters. A capture of one of them is most useful with a chosen row current, so that the in-place editor or the row highlight is visible. The request has no field for that yet. I'm adding a `--row` option that takes N, defaults to "0", is converted with `toInt()`, and is stored as `request.row`. It is a separate flag rather than something packed into the window name, which keeps `--window` a plain name. The help text for `--window` needs to list the table names.

Outside this file, the request struct needs a `row` member. `RenderScreenshot` probably has to map the table names to the Settings items, open the form through the param editors, activate it, and set its current row. An unknown name should still fail. I also need to check how the renderer treats an out-of-range row, and whether a row of 0 means the first row. The tests for the new table windows can pin down opening each form by its item.